Warnings always go to standard error, so a tool that drives the filter, such as the fuzzer, cannot silence them or send them elsewhere. The fuzzer should also check that turning warnings on never changes an output byte. Separately, once the UTF-8 warning for a window is given after that window's other warnings, its line number must still be right.

Today warn_on writes straight to stderr, and line_of assumes each place it is asked about lies at or after line_mark. It counts newlines from the mark up to the place and then moves the mark there. That held while check_utf8 ran before the tone walk of a window. I want the UTF-8 check to run after the walk, so that its warning follows the output written for the window, as the other warnings do. But the tone walk can then leave line_mark beyond the place where the UTF-8 was found. Calling count_lines with its ends reversed would give a wrong count.

For the stream, I'll add a global warning_stream that defaults to stderr, declared in the header, which needs cstdio. The fuzzer's initialiser can point it at /dev/null. That seems simpler than passing a stream through start_warnings. For an earlier place, line_of should count newlines from that place back to the mark and subtract them from the current line. It should leave the mark where it is, so later forward lookups still count from the furthest point reached. A place equal to the mark still takes the ordinary path. A test should cover the fast path: lines over 80 bytes, a second tone mark on line 3 and UTF-8 on line 4, each warning naming its own line.